The event-driven gas simulation orders pending events with a 4-ary heap over particles, so every event pays a log N sift and touches a path of heap levels scattered through memory. For large N this becomes the term that grows with system size, while everything else per event stays constant. I want the priority queue replaced by one whose cost per event does not grow with N. It must keep the exact event order, including ties broken by particle number, so trajectories are unchanged. The memory-usage report and the design notes in the header must stay accurate.

Today each particle's earlier event time, the minimum of `time` and `crossTime`, sits in a `HeapEntry` alongside the particle index and its number `id`, with `slot` mapping particle to heap position. `Reschedule` rewrites the key and sifts up or down. `RunUntil` reads `heap[0]`, and `Advance` shifts every heap key by `dt`. `SortByCell` has to renumber `heap[k].particle` and carry `slot` through the permutation cycles. Each event therefore pays O(log N) compares over non-adjacent memory, and that is the only N-dependent part of an event.

I'll use a calendar queue as Brown describes it. I'll keep a per-particle `key`, a `day` = floor(key / width), and a doubly linked list through `qnext` and `qprev` into `bucket[day & mask]`, with the bucket count a power of two at least N. Unlinking and relinking are O(1), and the reschedule does nothing when the key is unchanged. A smaller arity, a binary heap or a pairing heap would all still carry the log N. The calendar's usual weakness is a badly chosen width. I avoid it by rebuilding at every sampling instant, at the end of `Advance` and of `MakeEventSystem`, because keys are already relative to the clock origin and the distribution of pending keys is known at that point. The width is 4 × mean finite key / buckets, falling back to 1 when there are no finite keys or their sum is not positive. Rebuilding links particles from N−1 down to 0 and resets `today` to 0.

Finding the earliest event scans buckets from `today` for at most one full turn of the calendar. Within a bucket it skips entries whose `day` is not `today`, since those belong to later years. It picks the smallest key, and among equal keys the smaller `id`, which preserves the old `Earlier` tie rule. If a whole year is empty, it jumps `today` straight to the smallest `day` among the finite keys. If there are none, it returns kNone, and `RunUntil` treats that as the end of the loop in place of the old `s.N > 0` guard.

There are several edge cases. Particles whose key is kInf wait in no bucket, and `Link` and `Unlink` must both ignore them, so `key` starts at kInf. `bucket` starts at size 1 so that `Mask` is valid while the initial `Predict` calls run, before the first rebuild. N = 0 gives one bucket and immediate kNone. The invariant that no pending key lies before `today` depends on new predictions never preceding `now`. Since `today` only advances to the day of a returned event, this probably holds, but I want to check it against `Predict`. `day` is int64, so a huge key divided by a tiny width does not wrap the bucket index too early; the bucket index comes from its low bits.

`SortByCell` now carries `key` through the cycles in place of `slot`, and it no longer rewrites particle indices in the heap. The links are left stale there, but `Advance` rebuilds the calendar right after sorting. `Advance` subtracts `dt` from `key` directly. `EventSystemBytes` counts `qnext`, `qprev` and `bucket` as 32-bit words, and `key` and `day` at eight bytes each. The header comment and struct change to match, and `HeapEntry` goes away.

A test should confirm that the sequence of processed events, and hence final positions and velocities, is identical to the heap version for a fixed seed. It should exercise ties at equal times, ordering them by particle number, and particles with no pending events at all. It should cover a gap longer than a calendar year, which forces the jump, and runs across many sampling instants with renumbering. Kinetic energy should stay conserved throughout.